The code is formatted inconsistently. Continuation lines align under the opening parenthesis, braced initializers have no inner spaces, and include groups are ordered differently from file to file. The whole tree, test helpers included, should follow one uniform style so reviews and diffs stay focused on behaviour.

This header declares the test D-Bus helpers callMethod and allProperties, along with uniqueName. Today their wrapped parameters are aligned under the opening parenthesis. The target style, though, is one with a fixed four-space continuation indent. It breaks right after the opening parenthesis when the whole parameter list then fits on one line, and it writes spaced braces in initializers. The mismatch probably comes from an earlier formatter configuration. I want every file in the tree reformatted to one style, not just this header.

The change is whitespace only, so signatures, default arguments such as parameters = nullptr, and the doc comments stay exactly as they are. The matching definitions need the same treatment, and so do the exporter and status notifier sources, including their include ordering. No behavioural test applies. The check is that everything still compiles, the existing tests still pass, and a formatter run over the tree reports no differences.